The test AnAbortedSequenceEndsTheRunAndGivesTheButtonsBack fails at random on a loaded machine. It waits for exactly one listed file, then expects exactly one after the abort. A slow list worker can list the first two files in one round, so the exact count is never seen and the wait runs out. The test should still show that an aborted five-file run stops early and lists only files it saved, in save order, and that the next run adds its own files on top. It should do this whatever the worker's timing.

Today the test stores a five-frame sequence at 1000 intervals, starts a continuous capture, and waits with RunUntil for Listed().size() to be exactly 1. Then it calls VlxCameraUnInit, waits for the progress window to hide, and checks that the count is still 1. Later it runs a two-frame sequence and expects 3. The fixture uses a ManualClock, but the list worker runs on its own schedule. When the machine is busy, the worker can pick up two saved files at once. The "== 1" wait never becomes true and times out, or the final count is off. The timing is not something the test controls, so it must stop assuming one file per round.

I will wait for the list to be non-empty instead. After the abort I need to know how many files the manager really saved, so I will add a small SavedCount helper. It calls SavedName with rising indices until one comes back empty, which relies on VlxCameraGetSaveImageFileName giving an empty name past the last file. I then check four things. The saved count is below 5, so the run really was cut short. Listed() is not empty. The listed count is no more than the saved count, so nothing is listed that was not saved. Each listed entry equals "list.AddOrReplaceFile " + SavedName(i) + " 1", in order.

The second run's check becomes the first run's listed count plus 2, not a fixed 3, so it holds however many files the aborted run got listed. The worker-stopped and button-enabled checks stay as they are. The edge case I accept is that some saved files may never be listed before the abort. That is allowed, and only order and inclusion are pinned down.